The table-driven tests for the PIR client code carry a lot of ceremony for what they check: each table needs its own case struct, a parameterized fixture subclass, a separate instantiation block and a hand-written name per case. This applies to the build-disagreement cases, the scheme rules, the client-hint refusals and the params rules. Reading or extending one of them means jumping between three places. I want each table written inline as a plain list of inputs and expected messages next to the assertion. The cases, their order and their exact error texts must stay the same.

Today the build-disagreement cases live in a `BuildCase` struct with a name, a `breaks` callback and an expected error. A `Build` class derives from both `PirFiles` and `WithParamInterface<BuildCase>`. One `TEST_P` body starts from `testing::scheme_json(kToy, 5, 96)` and the fixture's `hint_`, applies the break, and compares `outcome(build(...))` against the error with `{root}` filled in by `testing::with_root`. The cases are registered through `INSTANTIATE_TEST_SUITE_P` with `testing::by_name`. The sibling tables for scheme metadata, client hints and params use the same pattern, and I am flattening all of them the same way.

For this file I fold it into a single `TEST_F(PirFiles, ...)` that loops over a vector of pairs, each holding a break callback and an expected message. The names go away. The expected message identifies which case failed, because `EXPECT_EQ` prints it, except for the two cases that share the manifest-mismatch message. I keep `EXPECT_EQ` rather than switching to `ASSERT_EQ`, so one broken case does not hide the ones after it. I considered keeping the names as a third tuple element for a `SCOPED_TRACE`. The other tables are converted without names, though, and consistency matters more here.

One thing changes in behaviour, not just in shape. With `TEST_P`, each case got a fresh `PirFiles` fixture, so `dir_` was a fresh cache directory every time. Inside one `TEST_F`, every iteration shares one directory. `build` writes `pir/scheme.json` every time, so that file is always overwritten. It only writes `pir/client_hint.bin` when a hint is present, though. The "hint missing" case runs after earlier cases that have already written a valid hint. Unless I change `build`, that case would find the old file and report "ok" instead of the expected I/O error about `{root}/pir/client_hint.bin`.

So `build` needs an else branch that deletes `dir_.path() / "pir/client_hint.bin"` when `hint` is empty. The plain `std::filesystem::remove` returns false rather than throwing when the file does not exist. That covers the case where the first iteration to reach this branch finds nothing on disk. It still throws on real filesystem errors, which I would want to surface anyway. The case after "hint missing" passes a hint again, so the file is rewritten before it builds. `build` is a fixture helper, so other tests that call it with no hint probably get the same, now explicit, absence. That fits what "no hint" is meant to mean, but it is worth checking those callers.

I should also check whether anything else in the directory could carry state between iterations. `PirClient::from_public_manifest_and_cache` is handed a manifest parsed freshly from `testing::manifest_json` on each call. The scheme file is always rewritten. The client hint is now either rewritten or removed. Any other files the client reads from the cache would be set up once by the fixture and not touched by the breaks, so they should be identical across iterations. That is probably true, but I will confirm it against the fixture setup.

The test itself pins down the same contract as before, in the same order. The agreeing inputs give "ok". A scheme that is not valid JSON gives the serde-style message. The security_status rule fires before the manifest agreement check. A record_count mismatch and a trailing-space server_hint path both give the manifest-mismatch error. A missing hint gives the I/O error at the rooted path. A SimplePIR-rs hint gives the magic-header error. Running them in one directory also checks that each case fully resets the files it depends on.